When pelvane's quick translator (-4) meets a constraint fact whose term is nested extremely deep, it gives no clear report. Such input should be refused with the usual "cannot read the fact on line N of FILE" message, the reason being that the term is nested more than 100000 levels deep. It should exit with status 1. Terms just under that depth should still translate normally. Users then get a readable explanation instead of an unclear outcome.

The reader behind `pel -4` probably descends recursively into nested terms. A long enough chain of `zivor__pl(` wrappers inside `required(zivor__eq(x, ...))` can then exhaust the stack or fail in some unclear way. An unreadable fact already gets "***cannot read the fact on line 2", so a depth cap fits best as another reason under that same message. I won't switch the whole reader to an explicit stack. I'll put an explicit limit of 100000 levels on the nesting. When the limit is crossed, the reader reports the file, the line and "term nested more than 100000 levels deep", and the program exits with status 1.

The boundary is the edge case to get right. At 99990 levels the fact must still be translated with status 0. This also shows that the recursion which remains can handle that much without crashing, which still needs a check on the real stack size. At 100005 levels the output must match the whole message exactly, so the count and wording are pinned. I'll put both depths in one loop in the existing UnreadableFactsAndBadUsageOfPelvane test.